Taking a file's stamp (fstat plus the current real time) is written out twice: once when the file's bytes are read and once when a path is stamped. The copies can drift apart. Also, the reader drops its size hint whenever the clock cannot be read, even though fstat succeeded.

Right now FileBytes' read path calls fstat and clock_gettime inline. Only when both succeed does it set stamp_ from FileStamp::of and use st_size as the expected length. FileStamp::of_path does the same fstat-and-clock dance on a descriptor it opens itself. I want one FileStamp helper that takes an open descriptor and a stat out-parameter, and I want both callers to use it. of_path then just opens the file, takes the stamp, closes the file and returns the stamp. The reader keeps the stat it needs for sizing, which is why the helper hands status back instead of hiding it.

Because the reader now reads st_size no matter whether a stamp came back, the helper must leave status all zero when fstat fails. Otherwise partial contents could leak into the size hint. A clock failure still yields no stamp, but the size from a good fstat is now used, and that is harmless. Tests should cover three cases: a regular file gets both a stamp and a size hint, a pipe gets no stamp, and of_path on an unopenable path returns none.